Installing or replacing a package writes its scripts and files, and removes the installed version, while the package is still being read and before it proves authentic. A broken or failing package can leave a half-written or missing package behind. Nothing should be touched until the whole package has been read and checked.

Today WritePackageScript does everything in one step. It reads the script part behind kPreamble, checks IsSafeDirectoryName(p.name), builds the path from PackageDirectory(p, placement) plus the name, and writes the file with mode 0755. So a script lands in the database directory as soon as the reader reaches it. The caller, StoreScript, calls RemovePackage(p) on failure, and ReplaceInstalled removes the old package before the archive and the signature are even looked at. I want reading and writing split. ReadPackageScript fills a string, prepending the preamble, and reports a short part as a broken package. WritePackageScript takes a finished path and text, so the install code can keep scripts in its staging area and write them only after authentication succeeds.

Since the writer now gets a path rather than a name, ReportWriteFailure gets the last component of the path, which keeps the message naming the script. The IsSafeDirectoryName check leaves this function. I still need to confirm that whoever builds the path checks the name. The header comments, StoreScript (which becomes StageScript), and the unpacking code need to change along with this. Tests should check three things: a short part reports a broken package and writes nothing; the text starts with the exact preamble; a failed write or chmod reports the script's leaf name.